Today the Help command (F1) only works by handing the user guide to the desktop's web browser. On a machine where no browser starts, the user gets a warning that help cannot be shown and is left with just the path of the help file. The guide should open inside Korvexa itself, in its own non-modal window, so that help works with no browser at all. Opening the page in a browser can stay available as a choice from that window. A missing guide should still be reported, naming where the guide belongs.

Right now ShowHelp finds the start page with FindHelpIndex. If nothing is found, it warns with "ヘルプファイルが見つかりません。" followed by the first candidate path. Otherwise it calls openUrl with QUrl::fromLocalFile(index). When that returns false, it warns that the browser could not be started and names the help file. So help depends completely on QDesktopServices, through the main form's OpenBrowser. On a machine with no browser, help simply fails.

I want help shown in the program's own window. I'll keep ShowHelp small: it still finds the page and still reports a missing guide. It then passes the page path to a callback, a std::function<void(const QString&)> called showPage. The callback returns nothing, because showing the page in our own window has no failure path that ShowHelp needs to report. The browser warning therefore leaves ShowHelp, and QUrl leaves its header. I could instead keep the bool-returning URL opener and swap in a window behind it. But that keeps an error branch that no longer fits, and it makes the caller convert a path to a URL and back.

In the main form, HELP2Click builds a THelpWindow the first time it's needed and reuses it after that. The window's link to a browser goes through OpenBrowser, and its errors go through app::Tell. The form also gets a ProgramFolder member, so tests can point it at a folder holding their own guide. The browser-failure message now belongs to the help window, not ShowHelp, and it should start with "ブラウザを起動できませんでした。". The header comment for OpenBrowser should say it now serves the help window's "ブラウザで開く" and the LaTeX report's PDF.

For the unit test of ShowHelp, the cases lose the browserStarts flag, and the "no browser" case goes away. The callback just records the page it receives. The remaining cases still need checking:
- an installed layout is found;
- a build-tree layout is found;
- the installed page wins over the build-tree one when both exist;
- no pages gives the missing-guide message;
- a folder named index.html is not taken as a page.

The form-level test should check these points:
- F1 opens a visible, non-modal window titled "Korvexa ヘルプ" on the right page, with the guide's text rendered.
- No browser is called and no message appears.
- Clicking the browser link calls the opener once, with the guide's URL.
- When the opener fails, exactly one message appears, and the help window stays visible.